ConsultarVarias and ConsultarPorChaves each carry their own copy of the same tail. That tail logs the statement when asked, runs it, rejects an answer whose first column is not KIVO_N, and files each row under the item that column names. The two copies already differ in small ways: one has the comment about why KIVO_N is needed and the other does not, and the bound variable has a different name in each. A fix to one can easily miss the other. I want that logic to live in one place, with behaviour unchanged for both callers, including the error text and the reporting origin each gives.

Both functions build a numbered statement for a slice of items, from inicio up to an exclusive bound. ConsultarVarias calls that bound i and ConsultarPorChaves calls it fim. Both then do the same steps. They log c.literal() if registrarNoLog is set. They call ConsultarSql and clear linhas on failure. They check that the first field name equals KIVO_N, compared case-insensitively. If it does not, they set a ComandoRejeitado error whose origin is the function's own name and clear linhas. Finally they walk the rows, turn column zero into an offset with ValorNumerico, add inicio to it, keep only results in [inicio, bound), and append the rest of the row to linhas[n]. The only real differences are the origin string and the name of the bound variable.

I'll pull this into a file-local helper in an anonymous namespace, placed just after ConsultarSql and before ConsultarVarias. It takes the command, the origin string, inicio, the exclusive end, linhas and registrarNoLog. It returns false after clearing linhas, and true once the rows are filed. Each call site shrinks to one call that returns false on failure, passing its own name as origin and i or fim as the end. Passing the origin in keeps the error reports exactly as they were, so anyone matching on them sees no change. Keeping the helper internal means no header or public signature changes.

I could make the helper build the SQL too, but the two callers build very different statements. One joins branches with bound values and the other uses a VALUES list joined to a table, so only the run-and-file tail is truly shared. I could also have the helper return the rows and leave filing to the callers, but then the range check would be duplicated again, and that check is the subtle part. Giving it linhas by reference matches what both callers already do, including clearing linhas on failure.

Edge cases stay as they are. An empty answer with the right header is success and files nothing. A KIVO_N value outside the range is dropped silently, whether it is negative or at or past the end, because the n >= inicio and n < fim check is kept word for word. A non-numeric KIVO_N goes through ValorNumerico as before, probably becomes zero, and so lands on inicio. Whatever that behaviour is, it does not change. linhas must already be sized to cover fim, as both callers presumably arrange now. The helper does not resize it, so that assumption carries over.

Nothing else should need to change. The comment about an answer lacking item numbers moves into the helper with wording general to both callers ("item" rather than "branch"). The header comment explains the failure contract: a failure clears linhas, so nothing half-read is trusted.

Tests should pin down that both entry points still fill linhas per item across more than one batch. When the first column is not KIVO_N, each should fail with ComandoRejeitado and its own origin name, and leave linhas empty. A database failure partway through should also leave linhas empty, even if earlier batches had filled it. Rows whose KIVO_N falls outside the batch should be ignored, and registrarNoLog should still log each statement exactly once.